The program works with one meter at a time, and there is no way to keep a register of many meters or to poll them in rounds. Users want a "Приборы" entry in the main window that opens such a window, with an icon like the other actions, so a whole fleet can be handled from the program.

Today FormCreate connects each QAction in the UI to its TMainForm slot: the channel type, "Поиск прибора", the clock, archive clearing, cancel and the rest. SetActionIcons maps each action to a themed icon name and a fallback name. The meters window lives in its own class, TMetersForm. The header declares MetersActionExecute and ShowHistory, plus a metersForm pointer that is created on first use. The UI file also needs a MetersAction. What is still missing in this file is the wiring: without a connect the action does nothing, and without an icon entry it would look unlike its neighbours.

I connect MetersAction right after SearchDeviceAction. I also give it an entry in the icon table using "zq-meters" with the fallback "meters", which follows the "zq-" naming the project's other icons use. I still need to check that those icon resources exist. The slot should build TMetersForm lazily and show it non-modal, the same way searchDialog is handled. It should also give the form the object name "MetersForm", because the screenshot tool looks it up by that name. A test should check that triggering MetersAction opens that window and that triggering it again reuses the same window.